Callers of the meeting-window capture functions can call them and throw away the result. That silently drops both the screenshot and the user-facing failure sentence. I want the compiler to warn whenever that result is ignored, so that a failed capture is never lost.

Today the free function capture_meeting_window returns std::expected<CaptureResult, std::string> in both of its overloads in this header, one with a PngEncoder and one without, and nothing stops a caller from discarding the return. The same holds for MeetingWindowCapture::capture and the no-argument capture_meeting_window in the other header. Discarding the return is almost always a bug: the string is the sentence meant for the user, and the whole point of the call is the CaptureResult. I'm marking each declaration [[nodiscard]] rather than relying on std::expected itself, because I can't assume the standard library's expected carries the attribute. Adding it at every declaration makes the intent explicit.

The behaviour and signatures stay the same, and only the line wrapping shifts. Every call site still needs a look. Any place that ignores the result now warns, and under warnings-as-errors it fails to build. Those places need to handle the error or cast to void deliberately. A compile-level check is the only real test here.